Rewriting an existing data file through the replace-safely routine keeps its permissions but drops its owner and group. A symbolic link whose target does not exist yet is probably not handled as a link whose target gets created. When the write fails, the error says only that the file "could not be written completely", not whether the disk was full or permission was denied. Nothing is flushed to disk before the rename. Input files that cannot be opened report just "cannot be opened". Files should keep their owner where possible, survive a crash, and errors should name their cause.

Today `replacedFile` resolves a symbolic link with `fs::weakly_canonical` and refuses anything that exists but is not a regular file. `writeTemporary` then writes through an `std::ofstream` into a `.tmp~<pid>` file next to the target and copies only the permission bits afterwards. A failure to create reports `strerror(errno)`, but a failed write or close only says "could not be written completely", because the stream drops errno. Nothing calls fsync on the file or on its folder, so a crash right after the rename can leave an empty or partial file. Readers such as `readMetFile` and `importStationRecords` each repeat `checkInputFile` followed by an `ifstream` and throw a bare "cannot be opened".

I want to write with plain POSIX descriptors: a `writeAll` loop that handles short writes and EINTR, then a flush to disk before closing, so every failure still has its errno for the message. The new `DataFileError(kind, fileFields(path, errno))` form carries that cause. A stream cannot do fchown or fsync, so I am dropping it rather than adding more checks around it. I will resolve links myself, following up to `kMaxLinks` (40, as the system does), so that a dangling link resolves to its intended target, which then gets created, and the link stays in place. I will expose this as `replacedFilePath`, together with `writeNewFile` and `syncFolder`, so that the multi-file writer and any other caller share one routine. The writer overload moves next to its byte sibling. `openInputFile` replaces the repeated open code in the readers, and `isSameFile` compares device and inode so callers can tell when two paths name one file.

Edge cases: changing the owner usually needs privileges, so a failed chown is ignored while permissions are still copied. Folder sync fails on some file systems, and those errors are also ignored. Any failure must remove the temporary file. Link chains longer than the limit, or link loops, throw as "cannot be followed". Folders, devices and pipes are still refused.

Tests should cover several cases. Rewriting a file with mode 0640 keeps that mode. Writing through a dangling link creates the target and leaves a link behind. Writing to a folder or a FIFO throws and creates nothing. Writing into a read-only folder gives an error naming the path and "permission denied", with no leftover temporary file. `openInputFile` on a missing file states why. `isSameFile` returns true for a path and a link to it, and false when either path does not exist.